Large frames make the PSX GPU renderer slow out of proportion to their size. The vertex buffer that batches are streamed into holds only one batch's worth of vertices, so a frame with much more geometry keeps throwing away the buffer's storage and taking fresh storage. Submit cost should grow with the number of triangles and no faster. Once the buffer has adapted to the frames being drawn, a frame should take fresh storage at most once. Every triangle must still be drawn correctly, frame after frame, including a small frame that falls between large ones.

Today `PsxGpu::init` creates a plain `GlBuffer` sized for `VertexBatch::kCapacity` vertices. `flush` appends each batch behind the ones already drawn, tracked by `bufferedVertices`. When the next batch would overflow, it calls `glBufferData` with the same fixed size to orphan the storage and resets the count to zero. `drawBatch` uses `bufferedVertices` as the first vertex, and `flush` only advances it after all passes are drawn. That works, but the capacity never changes. A frame of hundreds of thousands of vertices therefore respecifies the buffer over and over, roughly once per full batch. Each respecification is a fresh allocation in the driver, so the cost per frame climbs with its size instead of staying linear.

Raising the constant would only move the cliff. A normal game frame draws about 5k triangles, while stress frames are far larger. I would rather have the buffer learn the size of the frames it sees. I plan to pull the streaming logic out into its own `StreamedVertexBuffer` that owns the GL buffer. `init()` sets it up, `beginFrame()` is called at the top of `renderFrame`, and `append(data, count)` uploads a batch and returns where that batch starts. It also reports `respecifications()` and `capacity()`. The idea is probably that when a frame overflows, the buffer grows, so later frames of that size fit and take fresh storage at most once.

In `PsxGpu`, `bufferedVertices` becomes `batchFirstVertex`. `flush` stores the offset that `append` returns, and `drawBatch` draws from it. Every semi-transparency pass of one batch then reads the same stretch of vertices, and nothing in `PsxGpu` has to advance a counter afterwards. The header needs the new include and member type. It also needs a const `vertexStream()` accessor so tests can read the counters. The cases to get right are a batch that does not fit in what is left of the buffer, and a small frame that leaves the buffer part full just before a large one begins.

The test should draw one-pixel sprites whose colours differ per frame, so drawing from a stale or misplaced stretch of the buffer shows up as wrong pixels. I plan frames of 100,000 sprites with a 2,000-sprite frame in between. It should check every pixel, check that each frame from the third on adds at most one respecification, and check that capacity ends at 600,000 vertices or more. The benchmark should sweep frames from 1k to 64k triangles, so we can see the cost stay linear.